The Help menu's local pages (Getting started, Keys) are handed to the browser as file URLs. If the desktop has no program for them, nothing happens and the user is not told. These pages should open like any other local file, through the desktop's default program, so that a failure can be reported. The mailing list entry should still open in the browser.

Today the test for the Help menu expects the browser recorder to collect three URLs. The first two are file URLs for getstarted.html and keys.html under the help/arabic folder, and the third is Options.MailingListAddress. I am moving the two local pages onto ShellOpenFile, the same path used for other local files. That function can now take an onFailed callback, so a caller can learn later when the desktop finds no program for the file. A plain QDesktopServices::openUrl call gives no such later signal. The menu handlers probably need to pass a callback that shows a message. I still need to check them when I make the change. The mailing list is a remote address, so it stays with the browser.

The test has to follow the new route. I will install a recorder with SetShellOpener that stores each file's canonical path and returns true. That result stands for success both at once and later, so no message box should appear. I will compare canonical paths because the home folder may reach the help files through a symlink. I restore the default with an empty function right after the menu items fire. That way an early failure cannot leave the recorder in place for later tests. The test should check three things: the shell opener gets exactly the two help pages in menu order, the browser gets only the mailing list URL, and no messages are shown. The test file needs controls/GridFiles.h for SetShellOpener.